When a gapless MP3 at a low sample rate is measured, opened or played, GStreamer prints a CRITICAL to standard error for every such file. Spoken announcements are typical: 24 kHz or less, where the encoder delay covers the whole first frame. It happens in single measurements, in a folder import's measuring session and in playback. Length and sound are otherwise right, but the engine should complain of nothing. The test binary fails on any engine complaint, and users see noise in the terminal. Such files should measure and play silently, with gapless trimming kept for the frames after the first.

Today the engine builds a playbin for each stream and uses the discoverer, through the read watch's Probe kind, to measure files. Neither touches how the decoders handle gapless clipping. The MPEG audio parser reads the LAME header and puts a GstAudioClippingMeta on the frames that hold the encoder's delay and padding. The decoder, mpg123audiodec, applies that clipping itself. An MPEG-2 or 2.5 layer III frame holds only 576 samples, and that is fewer than a typical encoder delay. So the first frame's clipping covers it whole, the decoder asks for an empty output buffer, and GStreamer refuses that with a CRITICAL. It happens once per such file.

I can't change the decoder, so I stop it from ever seeing a mark that covers a whole frame. A buffer probe on the decoder's sink pad can inspect each incoming buffer. The probe reads the clipping meta, and only a meta in GST_FORMAT_DEFAULT (samples) counts. It works out the frame's sample count from the pad's current caps: 384 for layer 1, 1152 for layer 2, and for layer 3 either 1152 or 576 depending on mpegaudioversion. When start plus end reaches or passes that count, the probe makes the buffer writable, stores it back into the probe info, and removes the meta. Partial marks, including the padding at the end, stay, so gapless trimming still works for the other frames. The cost is that the priming samples of that one frame, a few tens of milliseconds of near silence, are heard. That is how the file played before gapless support, and I find it acceptable. Dropping the buffer instead would lose timestamps and might upset the decoder's accounting, so I prefer stripping the meta.

To reach the decoder I listen to "deep-element-added" on a bin and match the element's factory name against mpg123audiodec. That catches decoders made at any depth under decodebin, and it avoids hardcoding one pipeline layout. The caps lookup returns 0 when there are no caps or the layer is unknown, and the probe then leaves the buffer alone. I guard the connection with qdata on the bin so that it is connected only once per bin. This matters for the discoverer, whose decoding bin is reused across the files of a session.

There are two places to hook. For a stream, I call the hook on the playbin right after it is created and sunk, before any decoder exists. For measuring, the discoverer's internal bin isn't handed to us. The read watch already sees the source element when it is set up for the Probe kind, so I take that source's parent. If the parent is a bin, I watch it. I unref the parent after use. The discoverer probably places the source directly in its decoding bin, and the deep signal covers anything nested below. I should still check that the parent is the bin that later receives the decoder.

I also need the gst/audio header for the clipping meta API. The build probably already links gstreamer-audio through pbutils, but I should confirm that the link line carries it.

The test should write a gapless MP3 at 16 kHz, one second long, and check the following. Measuring it alone gives about 1000 ms. Measuring it together with a copy inside one probe session covers the reused discoverer bin. Opening each file reports about the same length, and each plays to its end. The binary already fails on any engine complaint, so any CRITICAL left over will fail the test. The test skips when the machine cannot encode MP3.